A leaf command's typed steps are passed to withOptions as positional handler arguments: run, then check, then checkBeforeProject. All three have the same type, so a call that swaps them, or passes an empty placeholder to reach the third slot (as the image push and update commands do), still compiles and silently wires a step to the wrong phase. Adding another step later would make this worse. I want callers to say by name which handler is which step, so a misplaced handler is visible at the call site. The simple run-plus-check form should stay easy to write.

Today withOptions takes the spec, the Options<O>, and up to three TypedHandler<O> arguments. It moves each option's flag into spec.flags, puts the remaining readers in a shared pointer, and wraps each handler that is given in a Handler that calls readOptions before invoking the step. Because run, check and checkBeforeProject share one std::function type, their order is the only thing that tells them apart. Callers like pushImage pass an explicit {} for check just to reach checkBeforeProject. Nothing stops someone from writing the checks in the wrong order.

I'll add a small aggregate, TypedSteps<O>, with run, check and checkBeforeProject members, and make the main withOptions overload take it. Callers then use designated initializers, which must follow declaration order and name each step, so a step can't slip into another's place. Giving the check and checkBeforeProject members a docstring that points to the matching CommandSpec field ties the two together. I'll also keep a convenience overload that takes run and an optional check, since that is the common case and forwards into TypedSteps. I'm dropping the three-positional form deliberately so that checkBeforeProject can only be set by name. Inside, one lambda, reading, will turn a TypedHandler into a Handler and return an empty Handler when given none. That replaces three near-copies of the same wrapper. As before, run is always assigned, and check and checkBeforeProject are only overwritten when given. That keeps any handler already on the spec when the typed one is empty.

The image commands (list, push, update) and the RunCommandTest fixture use the three-argument form and must move to the named form. Other callers probably pass only run or run plus check, so they should still compile against the convenience overload, but that is worth a look. The existing test already records run, check and early in its steps string. Once it is switched to named steps, it should still show each handler firing in its own phase, in order, and that the limit 0 and limit 7 errors come from the right step.